On the Smith chart, a load set's labels are worked out from the point names in the process results. A measured load's band points are named "<load> at <freq> MHz", and the label is recovered by cutting the name at its last " at ". That goes wrong when a set load's own name contains " at ", and two neighbouring loads with the same name get merged under one label. Each process point should carry which set load it belongs to, and labels should come from the set load's actual name.

Right now `Points` builds the list of test points with only a display name, a frequency and Γ. A typed set load gives one point named after the load. A measured load gives one point per frequency inside its band, named "name at 2450.000 MHz", or just the frequency when there is no name. `ComputeProcess` copies those names into `TProcessLoad`. The chart's `AddLoadSet` then uses `rfind(" at ")` to strip each name back to a base and starts a new label whenever the base changes. So the grouping is guessed from text. A typed load called "frozen at rest" gets its label cut to "frozen". Two adjacent set loads that share a name collapse into one label.

The fix is to stop parsing names and record the source directly. I'm adding a `setLoad` index to `TPoint`, set from the loop position in `s.c.loadSet`. It is -1 for the case's lone measured load when there is no set. The `band` lambda takes the index as a third argument so every band point of a load carries it. `ComputeProcess` passes it into `TProcessLoad`, which gets the same field right after `gamma`. The brace initialiser has to follow that member order, so I'm placing `p.setLoad` between `p.gamma` and the magnitudes. `AddLoadSet` then starts a label when the index changes and reads the name from `s.c.loadSet[index]`, checking that the index is in range.

I could instead pick a separator that names can't contain, but any text scheme can still collide with a user's name. An index costs one int and removes the guessing.

Edge cases:
- A measured load with no points inside its band adds nothing and gets no label, as before.
- A measured set load with an empty name used to get a frequency as its label at every point. It now gets a single, empty label, which is worth a look.
- Without a set, every point stays at -1.

Tests should check:
- A load whose name contains " at " keeps its full label.
- Two adjacent same-named loads get two labels.
- Each band point's `setLoad` matches its load's position in the set.
- Points without a set report -1.